The sendsms client keeps its own copy of how an outbox file is laid out and of the lock-file rule used to drop it into the outbox: draw a name, create the lock, write and flush the file, remove the lock. The daemon has the same rules in shared spool code, so the two copies can drift apart, and any fix to one is easily missed in the other. The client should queue messages by exactly the same format and locking rules the daemon uses, and keep its error messages.

Today queueMessage opens the outbox folder and loops up to kMaxNameDraws times. Each pass draws a name, creates name.lock with O_EXCL and O_NOFOLLOW, writes the message file through a local writeNewFile that writes, fsyncs and unlinks on failure, then removes the lock and fsyncs the folder. An existing lock, or an existing message file, leads to another draw. outboxFileText puts together "\n" + number + "\n" + text + "\n" by hand. All of this repeats what the spool side already does for the daemon: writeLockedAt does lock creation, writing, lock removal and the folder fsync, with a LockPolicy that says whether a foreign lock means keep off or carry on.

The cause is plain duplication, so I want the client to call the shared code. The spool's writeNewFile already handles drawing names against a NameSource and retries when a name is taken, reporting kSourceFailed or kAllTaken. The client only has to map its outcome onto the existing message texts. I use LockPolicy::kMustCreate, because a client must never take over another writer's lock; kCreateOrTruncateAndGoOn is for the daemon. I could keep my own draw loop and call writeLockedAt for each name, but that keeps exactly the loop I am trying to stop duplicating. The file text moves to the spool-side ::outboxFileText over an SmsMessage, so format changes happen in one place.

Mapping the result needs care. If the lock was not created, the reason is "cannot create <path>.lock" with the outcome's error. If the file was not written, "cannot write <path>". If the file was written but the lock could not be removed, "cannot remove <path>.lock". In that last case I unlink the message file myself, as today, since a lock left standing would hold the message back for ever. Only when there is no reason do I set name and return 0. A small whyNotQueued helper keeps that order readable. The name buffer becomes kSpoolNameSize, and I still need to check that the client's NameSource type matches what the spool's writeNewFile expects.

Edge cases need a look. A symlink planted at the lock name gives LockResult::kIsLink under kMustCreate with nothing written. I should check what error the shared code records then, so the "cannot create" text does not end with a meaningless strerror(0). Copying number and text into SmsMessage with snprintf truncates anything longer than the record's fixed buffers. The old code had no such limit, so I need to confirm the client already rejects over-long recipients and texts before this point. Otherwise messages get silently cut. I also need to confirm the shared writer still removes a lock it created when the file write fails.

Beyond this file, the local kLockMode, kFileMode and writeAll go away. The shared spool and sms headers must be linked into the client's build. Whatever else still refers to kNameLength or kMaxNameDraws on the client side probably needs to move to the spool constants.

Tests should pin down the following. The text queueMessage writes is byte-for-byte what the old builder produced, for example "\n+4912\nhi\n". A queued message leaves no .lock behind. An existing plain lock makes the client draw another name and leaves the other writer's lock untouched. A link at the lock name is neither written through nor removed. A source failure and an exhausted set of draws give their old messages. A failed lock removal removes the message file and reports "cannot remove".